The approximate repeat search can only find pairs without insertions or deletions. Users want the search dialog to offer a gapped search as well. The results should then show in the map, the dot plot and the report just as ungapped pairs do, because many real repeats contain indels.

At present the dialog's createMenus builds an ApproximateController, calls addCommands on it and keeps no reference to it. That controller runs only the ungapped search, and it enables the dot plot and report only when analysis() is non-null. The dialog is changing so that it also returns a gap choice. When gaps are asked for, the controller does not run the search itself. It emits gappedSearchChosen, and something has to receive that signal and run the gapped search. I don't want to put the gapped job inside ApproximateController, because it is already large. So I keep a pointer to the approximate controller and create a GappedController next to it from the same parts_, passing the approximate controller in so it can connect to that signal.

Like ApproximateController, GappedController is created with new and no parent. It probably sets its parent or lifetime through parts_, and I need to confirm it lives for as long as the window. After a gapped search is adopted, followSession must run so that the map, the report and the commands pick up SessionState::gapped. Tests should check three things. First, choosing gaps runs the gapped search and not the ungapped one. Second, the report and dot plot become enabled when only gapped pairs exist. Third, the report shows the gapped counts.